Several test files each define their own private helper for setting or clearing an environment variable for a scope. The copies differ in signature and behaviour: one takes a value plus a bool, one takes a nullable C string, one takes an optional. Tests should share a single helper so environment handling is consistent and can be reused by new tests.

The HTTP text-fetch tests carry their own ScopedEnv. Its constructor takes a name, a QByteArray value and a `set` flag. With false it unsets the variable, and on destruction it restores the old value or unsets the variable again. The proxy-detection tests have a separate copy built on std::getenv and setenv with a const char*, where nullptr means unset. A third test file has a version based on optional, and that one also deletes copying. I want one shared header under tests/support and will take the optional form for it. "Unset" then becomes a nullopt instead of a bool flag or a null pointer, and the copy-deletion comes along with it.

In this file the fixture members noLower_ and noUpper_ change to pass std::nullopt for http_proxy and HTTP_PROXY. The fixture's behaviour stays the same: both variables are cleared for each test and restored afterwards. The proxy-detection call sites change from nullptr to std::nullopt. A new save-song test can then set XDG_CONFIG_HOME through the same helper. The existing tests are what check that nothing regressed.